When a program minimises its main window, today the window is just moved to -32000, -32000 and its owned windows stay up. The host window stays visible too, and restoring the host does nothing. Minimising should minimise the host and hide owned windows. Restoring the host should bring the program back, as users expect.

The backend interface in this header has no way to minimise the host window, and the input sink has no way to hear that the host was restored. Today the sink hears Text, Exposed and CloseRequested, but nothing about a restore. I need both directions. The first is a Backend method, MinimizeHost, whose default returns false, so headless backends report that there is no host window. SDL overrides it with SDL_MinimizeWindow. The second is a pure virtual HostRestored on InputSink. SDL calls it on SDL_WINDOWEVENT_RESTORED, the dropping sink ignores it, and the real sink posts SC_RESTORE to the program it remembered as minimised. I post SC_RESTORE instead of calling Restore directly so the program's own WM_SYSCOMMAND handling still runs.

Because HostRestored is pure virtual, every InputSink implementation has to add it. Adding MinimizeHost with a default keeps other backends compiling. Owned windows hide with SW_PARENTCLOSING and reappear only if they were hidden that way. Tests should check three things: minimise hides owned windows, restore shows only those, and a restore event with no minimised program does nothing.